Pictures with an EXIF or TIFF orientation tag come out of the decoding library in their stored rows. Only the finder turns them to match how a viewer shows them. Other callers of the JPEG decoder, the Qt reader or the general decoder get sideways or mirrored pictures unless they repeat that work themselves. Callers should be able to ask any decoder, including the reduced JPEG decode, for the picture as shown.

Today the JPEG decoder's `decode` simply calls `decodeReduced(file, 1)`, and `decodeReduced` returns the stored rows. Orientation handling lives in the finder: it calls `orientedHeader` on the header, and `decodePicture` reads the orientation tag and refuses TIFF pages that disagree. The turning itself is probably done there as well. I am moving that orientation code into the decoding library under the `decoding` namespace, so every decoder entry point can share one wrapper, `decodeAsShown`, which takes the options and a callable producing the stored outcome.

In this file I rename the current body of `decodeReduced` to `decodeStored` and move it into the anonymous namespace. The public `decode` and `decodeReduced` take `DecodeOptions` and pass the stored decode to the wrapper as a lambda. Because the wrapper receives a callable, it can refuse before decoding, for example on disagreeing pages. Passing reduction through the lambda keeps the reduced decode oriented too. The Qt reader, the general decoder and `readHeader` need the same treatment, and the finder then passes `asShown = true`. Tests should check that a quarter-turned JPEG swaps width and height only when `asShown` is set, at reduction 1 and above, and that the default options still return the stored rows.